Reading a LightWave scene file can set absurd values for the resolution multiplier and the frame rate. The current parser takes any text that converts to a double, including "nan", "inf", "1e300", "0" and "-2". These values then reach the render summary, where a size times its multiplier can overflow or come out meaningless. Values that no LightWave render could use should be ignored, so the previous setting or the default stays in place. Sane multipliers and frame rates must still be read as before.

Today `number` returns whatever `QByteArrayView::toDouble` accepts. `readMultiplier` and the `FramesPerSecond` handler copy that value straight into `size.multiplier` and `settings.framesPerSecond`. A scene line such as "ResolutionMultiplier 1e300" or "FramesPerSecond nan" therefore lands in the settings unchanged. The frame size is already held to `largestFrame` so that a size times a multiplier stays a finite number. That guarantee only holds if the multiplier is bounded too, and nothing bounds it now.

I'll make `number` itself reject anything that isn't above 0 and no larger than an upper limit the caller passes in. One check then covers NaN, since every comparison with it fails, and it also covers infinities, zero and negatives. I'll use separate caps for the two callers, because a sensible multiplier and a sensible frame rate sit on very different scales. LightWave goes to a few hundred percent for multipliers and a few hundred frames per second for rates, so generous ceilings of 100 and 100,000 reject only nonsense. The alternative is to clamp in each handler, but that would leave `number` free to hand out NaN to the next caller. When a value is rejected, the handler simply doesn't assign, so the earlier value or the default survives.

The test feeds in an added camera with an oversized `FrameSize`, plus `ResolutionMultiplier 1e300`, `GlobalMultiplier -2`, and `FramesPerSecond` set to nan, inf and 0. It should still report the camera at 640x480 with multiplier 1 and the default frame rate.